Once the technician confirms a customer deletion run in the "Cari Sil" window, nothing can stop it. Closing the window mid-run does not offer to stop either. There is no way to see which customers a code would take without deleting them. The log also gives no account of how many customers were listed, deleted or failed, or how long the run took. Since these deletions cannot be undone, the window needs three things: a "Durdur" control that stops a run and keeps the rows it has not reached, a "Deneme (Yazmadan)" option that lists without writing, and a closing summary line for every run.

Today a run in TfrmCariSil logs its start line and then one closing text: completion, no rows found, a listing error, or the failing row's error. The tests pin exactly those lines. The tab order runs from the connection and user code through the code kind and name to start and close. There is no stop control and no dry-run option. The window is a deletion window built on the shared deletion framework. That framework is gaining three run-host hooks: stopRequested, dryRun and runEnded. It also gains a guard that enables the stop button when the walk through the listing begins and disables it when it ends, clearing the stop flag both times. This file is the window's test suite, so my job is to pin the visible behaviour those hooks produce.

The run is synchronous and pumps messages between rows. So I cannot click "Durdur" from outside after starting. The click has to happen from inside the pumped messages. I will write a small helper that polls on a zero-interval timer. It waits until the window reports isDeleting() and the progress bar has reached a given row, then does its work once and records the row it saw. Stopping at row 3 of the five KURUMSAL customers should leave K3, K4, K5, N1 and T1. It should log "Silme İşlemi Durduruldu. Silinen Kayıt Sayısı : 2" and put "Silme İşlemi Durduruldu." in the info label. The helper should also check that during the run the stop button is enabled and the dry-run box is locked. After the run the button is disabled again and the other controls are unlocked. A second start must delete the remaining three, which proves the stop belonged to that run only. Clicking stop outside a run must not carry over into the next one.

Closing mid-run gets a data-driven test. The boxes script answers the start confirmation first and then the new stop question. If the answer is No, the run finishes and deletes everything. If it is Yes, the run stops after two rows. Either way the window must close once the run ends, without asking a third time. The test then checks that the window is deleted and the global pointer is cleared. A QPointer lets me see the deletion.

The summary line carries an elapsed time that no test can predict. I will have log() replace the seconds with "N", but only when they have the expected form: digits, a Turkish decimal comma and one digit. That way a malformed figure still fails the comparison. Every existing expectation then gains its summary line. A full run is (listed, listed, 0). An empty listing and a listing failure are (0, 0, 0). The failure on the third row is (5, 2, 1), because K4 and K5 are listed but never reached.

For the dry run, the confirmation is the same as for a real run. The log then names each code as "Silinecek : Cari Kodu = …", followed by the summary and the closing line saying nothing was written. Customers and special-code links stay untouched, no transaction is left open, and the bar's maximum equals the count of listed rows. One case drops the deletion procedure entirely, which proves a dry run never prepares or calls it. The checkbox must not be saved to the settings file, and a new window must open unchecked. Unchecked, the same start deletes. A dry run with no rows still ends with the summary and the dry-run line.

Layout also needs pinning. The new controls must fit in free space, so the existing geometries stay fixed and no visible child overlaps either control. The stop button sits in the user-code row, right-aligned with the connection edit. The tab order adds stop after the user code and the dry-run box before start.